The pages of the configuration window depend on the whole main frame and main view. They reach into the shell's concrete classes for the current page, the caption and the wait dialog's parent. Pages should see only the small part of the window they actually use, so they build and test without the full shell. Small path helpers should also live with the application rather than the view.

Today the application object holds the window as a CMainFrame pointer. Pages such as the system-info page include the main frame and main view headers. They use theApp.g_pMainFrame for m_pCurrentPage and m_bAddressChanged, and g_pMainView for its caption and as the wait dialog's parent. So any page pulls in every other page's type through the view. I will give the pages a narrow frame type and a narrow view base. The application's g_pMainFrame becomes a pointer to the page-facing frame, and the header forward-declares that type instead of CMainFrame. Only forward-declaring CMainFrame is not enough, because pages dereference the pointer and would still need the full header.

GetPathFolder and GetModuleFolder are currently defined in the view's source. They are module-level helpers, so I will declare them in the application header and define them in the application source, which then needs <algorithm> for std::max. The ReleaseRetiredSessions declaration leaves this header. Its callers and its new home still need a look. CreateMainWindow's comment should say it is defined with the window exports. The view must set and clear g_pMainView and the page-view pointer together, or a page could reach a destroyed view. Tests should check that GetPathFolder uses the later of '\' and '/', falls back to ':', and returns the whole path when there is no separator. They should also check that pages build against the narrow headers alone.